The archive test can leave the backup object flagged as busy for good. If an exception escapes partway through a test, nothing ever clears the flag. Test, restore and backup should all clear it on every exit, exceptions included, and should still clear it before any error message is shown.

Right now TBackupFile::Test sets busy_ to true after building the TestRun. It only sets it back to false on the normal path, after the final ReportProgress. Anything that leaves the function another way leaves busy_ stuck at true. That includes an exception the catch clauses do not handle, or a throw from the code after the try. Restore already solves this with a file-local guard class. Backup has its own ad-hoc guard struct. Writing a third copy would be wrong, so I'll move restore's guard into a shared engine header and use it in all three places. It needs one addition, an explicit End(). The normal and early-return paths clear the flag before calling MessageError, and I want to keep that order so a message handler never sees the object as busy.

End followed by the destructor must be harmless. Setting false twice is fine. Backup's early return when the archive is among the files to back up should use End too. A test should throw out of the walk and check busy_ is false afterwards. It should also check that busy_ is already false when MessageError runs.